The examination form publishes every one of its widgets as a public member: the name, sex, age and address boxes, the department and doctor combos, the date, the report text boxes, plus their labels and menus. Any code can reach in and change them, so the form cannot guard its own state, and changes to its layout ripple outward. The form's internals should become private, exposing only the few things the rest of the application needs. The print tests must keep filling in and checking patient particulars and report text, and still verify the same behaviour.

Today the print test fixture `Filled` takes `page().form` and writes straight into it: `form->nameEdit`, `sexEdit`, `ageEdit`, `addressEdit`, `departmentCombo`, the three report boxes, `examinationDate` and both doctor combos. Later cases read back through the same path: `s.page().form->findingsEdit` for the long-findings pagination case, and `s.page().form->nameEdit` with `findingsEdit` to confirm the patient data survives a printing failure. All of this relies on `ExaminationForm` keeping those pointers public.

The form is being closed up. Its widget pointers move into private `m_`-prefixed members, and in their place its public surface gains `reportCanvas()`, `connectQuickPanel(QuickPanel &)` and `focusName()`. Once that happens, none of these test lines compile, so the tests need another route to the controls.

One option is a public getter on the form for every widget. But that reopens the same door the move is meant to close. A friend declaration naming the test classes would tie production headers to tests. Instead I'm giving the tests their own read-only view, `FormControls`, built from the form and holding typed pointers under the familiar names. The form's constructor already names every control through `placed(...)`, `label(...)` or `editableCombo(...)` with a distinct object name, such as "姓名编辑框" or "检查日期框", so the view can probably locate children by those names without the form's cooperation. I still need to confirm how it resolves each one, and that a missing name fails loudly rather than leaving a null pointer. The fixture builds a `const FormControls fields(form)` for its setup. The per-test accessors go through a `fields` member on whatever `page()` returns, so `s.page().fields.findingsEdit` replaces `s.page().form->findingsEdit`. The same substitution applies in the preview test's `Started` fixture and in the screenshot tool that uses `DiagnosisParts`, which gains a matching `fields`.

Edge cases are mostly about lifetime and identity. The view holds raw pointers to children the form owns, so it must not outlive the form. Within a test the fixture keeps the window alive, so that holds. The department control is a `DepartmentCombo` subclass, so any lookup by type has to accept subclasses of `QComboBox`. Names must also stay unique among the form's children, or the lookup could bind the wrong widget.

Nothing about printing behaviour changes, so the tests should keep pinning what they pin now. The filled fixture sets the same values: name 张三, age 35, department 内科, date 2024-03-05 and doctors 李四 and 王五. Repeating the findings phrase 1430 times must still produce a PDF with more than five pages. After the queue-failure scenarios, the name and `kFindings` must still read back unchanged, and after the repeated prints the name must too, with no dialog messages left over. If these pass through the new view, the encapsulation has preserved behaviour.